The test that checks a right-button drag lets go of the window on release is flaky on loaded machines. A late step of the drag itself can nudge the window a few pixels after release, and that reads as failure. It should fail only when the window truly stays stuck to the pointer.

Right now, after the release, the test moves the pointer twice with xdotool: to 400,300 and then to 420,320 past the grip. It then polls for up to 2000 ms and fails if `clientArea(main)` ever differs from the `released` rectangle. Any movement at all counts as "stuck". On a busy machine the window manager may still be handling a queued motion event from the drag, so the window shifts slightly and the test fails even though the grab has ended.

The fix is to tell a small late shift from a real follow. A stuck window would jump by hundreds of pixels to track the pointer. So I wait for the window to settle with `settledArea(main)` and then require the Manhattan distance between its top-left and the released top-left to stay under 100. The failure message gives both positions for diagnosis. The trailing click stays, so a stuck drag is still released.